When the client core fails startup validation, for example when it is given a forwarding decision budget of zero, it exits with one fatal log line, and no crash report reaches the error monitoring service. The failure should be reported exactly once, before the process exits. The report should carry the error level, the startup stage, the configured release and environment, and the validation message. It must leave out the command line, the environment variables, the host name, the user and local paths, because these reports leave the machine.

Right now a validation failure in the core ends with a single fatal log line and exit code 1. The existing ValidationFailureEndsWithOneFatalLine test pins that behaviour. The error monitoring side has a reporting client that scrubs events and queues them for a transport thread. It also has a stage table in which "startup" is the first entry. The startup validation path probably has to build an event for the "startup" stage and then flush before returning 1. If it doesn't flush, a queued envelope can be lost when the process exits. I need to check that the exit path really waits on the flush, with a bounded limit, rather than relying on the client's destructor, which shuts down with a zero-millisecond flush limit.

For the test I run the real binary against a fake control plane. It listens on loopback, plays the Sentry endpoint, and is scripted to answer POST /api/42/envelope/ with 200. Project 42, the release and the environment go in through the CORVAN_SENTRY_* variables. The test asserts the exit code and that exactly one envelope arrived, since more than one would mean duplicate reporting. It takes the event as the text after the second newline, which skips the envelope and item headers, and checks for the level, stage, release, environment, the exception type ClientCoreFailure and the exact validation message.

The scrubbing matters as much as the sending, so the test also asserts what is absent. There should be no server_name and no "user" key. The run directory path must not appear, nor any CORVAN_ prefix, nor --log-dir, which the harness probably passes on the command line. Together these checks cover the machine, the environment and argv.